Replacing a file by name could act on the wrong thing if something changes the directory while a run is going. If another program renames the directory, swaps it for a link, or puts its own file at the temporary name, the run may install or delete a file that is not its own. Only a few signals clean up the temporary file, and a replaced file loses its extended attributes and ACL. Every step should act on what was checked. A foreign file must be left alone and reported. Every catchable ending signal should clean up, and attributes should carry over.

Right now sys_create_beside copies the path into target and looks at it with lstat and access. It then builds a temporary path beside it with temp_path_beside and opens that with O_EXCL. sys_replace later calls rename(temp, target), and every cleanup calls unlink(temp). Each of these calls resolves the full path again. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE get the handler that removes the temporary file. Any signal that is not already ignored is overwritten.

That is the root of the trouble. Suppose the directory is moved, or replaced by a link, between the checks and the rename. The rename then lands wherever the name now points. If another program puts its own file at the temporary name, rename installs that file, and unlink deletes it. A SIGQUIT, SIGALRM, SIGUSR1 or real-time signal leaves the temporary file behind. A sticky directory that forbids the rename is only found out after the whole section has been written.

My fix is to open the directory part once with open_target_dir, after splitting off last_name. I use O_PATH where it exists, so a directory that is only searchable still works. Every later step goes through fstatat, faccessat, openat, unlinkat or renameat against dir_fd. Canonicalising the path with something like realpath would not help, because the result is still a name that gets looked up again. There is no rename by descriptor, so I record the device and inode of the temporary file right after creating it. temp_is_ours compares them before the rename and before the unlink in remove_temp and in the handler. If the check fails, sys_replace returns refuse_temp_replaced. sys_replace also keeps a dup of the handle open until the rename, so the inode cannot be freed and reused by a file that would pass the identity check. The close before the rename still reports errors from a network file system. For the same reason, sys_discard now removes the file before it closes the handle.

Several edge cases need care. A path like "sub/" has an empty last component and gets EISDIR. A path with no directory part opens ".". The new sticky_forbids check refuses up front when the directory is sticky and neither the file nor the directory belongs to the effective user, unless that user is 0. Only the temporary name is generated now, and name_state doubles as the prepared flag; seed ORs in 1, so it is never zero. copy_attributes runs before fchown, while the file is still the user's. It opens the old file with O_NOFOLLOW and O_NONBLOCK, copies only the user.* attributes and system.posix_acl_access, and quietly skips anything it cannot read or set.

For signals, catch_ending_signal handles every catchable signal that ends a process, plus the whole real-time range. It only replaces SIG_DFL, so a sanitizer's handler survives. SIGPIPE should become a write error in the decoder, which needs the new sys_keep_running_on_broken_pipe call and a line in the header next to the updated sys_replace contract. The test helper must reset every signal to its default action. Snapshots need lexically_relative, so a link to a directory is recorded under its own name.

The tests should pin down several outcomes. Each listed signal, including SIGRTMIN and SIGRTMAX, leaves no temporary file, while SIGKILL leaves one. A foreign file at the temporary name, or a missing temporary file, gives status 4 with "Temporary file replaced by another program", and the old file stays as it was. A moved directory gets the new file in its new place. A directory swapped for a link leaves the link's target untouched. A broken stdout pipe still lets every file be made and reports the failure once.